The per-command record wastes memory: one of its 32-bit numbers sits alone between two text fields, so padding is inserted around it. A project can hold a million such records, so the record should carry no padding. Nothing stored or visible may change.

Right now the record starts with `code` and `id`, two 32-bit fields that pair up. Then come `params`, the lone `aux`, `explain` and `spare`, followed by `textVersion`, `reserved1` and `reserved2`. `FCString` probably needs pointer alignment. If so, `aux` wedged between `params` and `explain` leaves a four-byte hole after it, and at a million records that adds up. The same layout work is happening on `UxChartNode`. The fix is to declare `aux` after `spare`, where it joins the run of 32-bit fields that already follows. Only the declaration order changes: no field is dropped, narrowed or merged, and the defaults stay as they are.

Declaration order can matter elsewhere, so I still need to check a few places. Constructor initialiser lists that name `aux` could trip reorder warnings. I also need to look for brace or aggregate initialisation, and any code that copies or compares fields in order. The reader and writer probably go by field name, so the stored record should come out the same. A test should confirm that a write-read-write round trip stays byte-identical. A static check on the record's size against its fields would keep the padding from coming back.